Field names for store tables are written as bare string literals throughout the code, so a typo or a renamed column only fails at runtime. I want named field constants and a test guaranteeing every such name is a real field of some table definition.

The test file already checks the table definitions from tableDefs(): for instance, that empty tables are created with zero rows, using tableDef(f).tableName. TableDef offers fieldIndex(name), which returns a non-negative index when a field exists. Once the code uses named constants in store::field (from a new store/fields.h) rather than string literals, nothing stops a constant from drifting away from the schema. I'll list the constants once through an X-macro, LERNORA_TABLE_FIELDS, so the header and the test draw on one list and a new constant is checked without touching the test.

The test runs each name through a local LERNORA_CHECK_FIELD macro and collects every name that no TableDef recognises, using std::none_of over the definitions. It then compares that list to an empty QStringList instead of failing on the first miss, so one failure names every bad constant. A name may belong to any table, since shared columns like ids appear in several. Calling sites still need to move to the constants; that is other work.